Several test and headless-driver sources don't match the project's formatter. Some lines run past the column limit, brace-initialiser tables wrap inconsistently, include order is off, and trailing comments are misaligned. Bring them into line so a formatting check passes and later diffs stay purely behavioural.

In the values dialog test, the reference image line calls runImage on a freshly made TestWindow, and it runs past the column limit. The cases table is hand-wrapped one case per line, although the three entries fit on a single continuation line. The formatter would rewrite both. The other sources have the same kind of drift. The driver includes its own header below the system headers, its constexpr comments are padded unevenly, and ScreenForTesting is a one-line body that is too long. A DialogManager step initialiser is also packed several fields to a line, though it doesn't fit on one line. I'll apply the formatter's layout rather than hand-tuning, so a re-run stays a no-op.

Nothing semantic should move. The case values, runImage, the key presses and tick counts stay as they are, and so do the step arrays and the driver constants. The include reorder should be harmless, because the headers are self-contained. That still needs a build to confirm. No new test is needed. The existing suites passing unchanged, plus a clean formatting check, pin it down.